The bench tool is awkward to drive. There is no way to ask generate, run or print for their options: `qmz3-bench run --help` takes "--help" as the project file. `--root` only works when it names exactly the folder that holds QMZ3. Naming the QMZ3 folder itself, or a folder with no masters, fails later with an unclear error. I want per-command help that exits cleanly, and `--root` to accept the tree folder or the QMZ3 folder. A wrong root should be refused at once with a message saying what `--root` must name.

Today main builds the application and reads the arguments. It hands lha, btrieve and export to their own bench entry points. For everything else it insists on at least three arguments and one of generate, run or print. If that fails it prints one long usage block and returns 64. `--root` is read with `option()`, defaulting to `QMZ3_STAGED_ROOT`, and passed straight to `common::paths().setRoot` and `shell::resetShellState`. Nothing checks what that folder contains. Nothing treats `--help` specially either. `qmz3-bench run --help` has three arguments and a known command, so "--help" becomes `args[2]`, the file to open.

For help, I look for `--help` or `-h` anywhere in the arguments. I test for it after lha, btrieve and export have been dispatched, so those keep whatever help handling they have; the old usage text already says export lists its options under `--help`. For generate, run and print, help prints a usage specific to that command and returns 0, not 64, because asking for help is not a mistake. Help with no command or an unknown one prints the general usage, also returning 0. A plain bad invocation still prints a usage, that command's own when the command is known and the general one otherwise, and returns 64. I keep the texts in one function keyed by command name, with a shared paragraph explaining `--root` appended to each. The general usage gains a line pointing at `COMMAND --help`. It also folds the two print forms into one line with `--pdf OUT.pdf | --xlsx OUT.xlsx`.

For the root, the mistake I expect most is naming the QMZ3 folder rather than the one above it. `setRoot` would then probably look for QMZ3 below QMZ3 and fail somewhere deep in the calculation. I could reject anything that is not the tree folder exactly. But it costs little to accept the obvious alternatives. Starting from the absolute form of the given path, I test whether `QMZ3/MST` is a directory under it. If not, I climb one level and try again, for at most three tries. That covers the tree folder, the QMZ3 folder and a program folder such as QMZ3/ST. Capping the climb keeps a path from resolving to some unrelated tree far above it. `QDir::cdUp` failing ends the search early. If nothing is found I return an empty string. main then prints "no masters under" followed by the given path and a line saying `--root` names the folder that holds QMZ3 with QMZ3/MST, and returns 64 before touching paths or shell state.

Some edge cases need care. A relative `--root` is made absolute against the working directory. A path that does not exist can still climb into an existing parent, which seems acceptable because the test is always for real masters. The default staged root goes through the same resolution, so a missing staged tree now fails clearly rather than later. The resolved absolute path, not the typed one, is what gets passed to `setRoot`.

Other changes are small. I add `QDir` and `QFileInfo` includes. I update the header comment to list `COMMAND --help` and to explain what `--root` accepts.

A test should pin down four things. Help for each of generate, run and print exits 0 and shows that command's line. An unknown command with too few arguments still exits 64. `--root` given as the tree folder and as its QMZ3 folder resolves to the same root. A folder with no QMZ3/MST within three levels gives the message and exit 64.